The `extract` command of pictoreel-cli decodes every frame of a GIF up to the last one asked for, with no ceiling. A huge or hostile GIF can keep it busy and eat memory for a long time. Ctrl+C also just kills it, leaving the user unsure what was written. Extraction should refuse work beyond a frame and pixel budget, as the converters will, and say how to raise it with `--max-frames N` and `--max-pixels N`. An interrupt should stop cleanly between frames, report how many frames were written, and leave each written frame complete.

Today `runExtract` accepts `-o`, `--format` and `--frames` plus `--quiet`. It checks that the requested frames exist, refuses to overwrite the source GIF, and then loops over the chosen frames calling `writeFrame`. Nothing limits how much decoding that loop causes. The only stop is the default signal behaviour, which ends the program mid-frame with no message. The converters and the shared helpers are gaining `kBudgetOptions`, `budgetFrom`, `printFailure`, `checkWorkBudget` and `InterruptCatcher`, so extract should use the same pieces and behave the same way.

I'll append `kBudgetOptions` to the option list and mention the two flags in the usage text. I'll parse the budget right after the usage check, so a bad value such as zero or text gives a usage error with exit `kExitUsage`, before any file is touched. The budget check belongs after the frame-range check, because only then do I know the highest chosen index is valid. Since every frame up to the last one chosen gets decoded, the work is `*chosen->rbegin() + 1` frames of `GifWidth()` by `GifHeight()`, not the size of the chosen set. The subject reads "The GIF" when that covers all frames, and "The GIF up to frame N" otherwise, so the message matches what is actually decoded. An empty selection skips the check. Failures go through `printFailure` with the GIF as subject, so the hint about raising budgets appears.

For interrupts, I construct an `InterruptCatcher` just before the loop and ask `interrupted()` at the top of each iteration, never inside `writeFrame`. Any frame already written is therefore finished. I finish the progress bar, print "interrupted after X of Y frames; each frame written is complete", and call `endInterrupted()`, which does not return. A second signal still kills at once because the handler resets itself.

Tests should pin down four things. `--max-frames 0` and non-numeric values are rejected as usage errors. A budget smaller than the frames up to the last chosen index fails with exit `kExitFailure` and writes nothing. Choosing only early frames counts only those decoded. A SIGINT between frames leaves complete files and ends with the signal's status.